The same scripted error-reporter test double lives in several test files, and the copies have already drifted: they differ in default answers and in whether they can fail. Tests should share one reporter that does everything each copy does, so they stay consistent.

This desktop fakes header defines FakeErrorReporter. It records each call's error, style and message, runs whileOpen while the "dialog" is open, and hands out queued answers. Once the queue is empty it returns Cancel for StyleRetryCancel and OK for anything else. The store tests keep their own ScriptedReporter, which adds a fail flag: after whileOpen runs it throws a runtime_error, and with no answers left it always returns Cancel. The save-fault test includes the whole desktop fakes header just to get a reporter. I'm moving the reporter into its own fakes header, merging in the fail behaviour, and keeping the name FakeErrorReporter so call sites barely change. This header then only includes the new one, so desktop tests keep compiling.

The two defaults differ only outside StyleRetryCancel. The store tests appear to use only that style, so the style-based default should suit both. I still need to check that the namespace the store test names, tally::fakes, matches what existing desktop users expect. The file helpers readBytes and writeBytes move into a shared support header in the same way. The existing store, save-fault and desktop suites should pass unchanged, including the case where the reporter fails after whileOpen has run.